When the instrument stays silent, the troubleshooting hint always assumes one fixed line speed, no matter which baud rate the run was configured for. The baud rate is now a setting, so the hint should name the rate the run actually used. Otherwise a user on a different rate gets checks that do not match their setup.

The trouble text for an instrument that stays silent lists what to check: the cable, then the line parameters. It should name the baud rate that is in the snapshot's settings, under settings.instrument.baud, and not a fixed 9600. I plan to put the list of checks into one helper, NoReplyChecks(int baud). That way TroubleText for InstrumentSilent and the start-up "No answer to \":SYST:ERR?\"" message both build the same sentence from the rate they were given. Only the number should change; the wording around it, "; N baud, 8 data bits", stays the same.

In the run-text test I will check both cases on the same silent snapshot. First the default rate must show "; 9600 baud, 8 data bits". Then I set baud to 38400 and expect "; 38400 baud, 8 data bits". The second check proves the text reads the rate from the snapshot it is passed and did not just keep the old default. The measurement-run tests cover the start-up path at 4800.